Every TEF request handler in TDmSitef (pinpad check, transaction, SiTef initialization) repeats the same opening steps: take the engine, check the TEF folder, start CliSiTef if it is not started. The copies can drift apart. All requests should share one preparation sequence so they stay consistent.

Today CheckPinpad, RunTransaction and InitializeSiTef each open their try block the same way. They call TakeEngine(pSession) and keep the returned lock, call RequireTefFolder, and call Inicializar on fYrCliSiTef for gpCliSiTef when Inicializado says it is not started. Three copies of the same three steps invite drift. A later fix to the folder check or to the start-up would have to be made in every copy, and a missed one would quietly behave differently. I'll pull these steps into a single member, PrepareTefRequest, declared next to TakeEngine in the class. It returns the std::unique_lock so that each caller still holds the engine for the rest of its request.

The order must stay the same. The engine is taken before the folder check, the check comes before the library is asked anything, and any exception still reaches each caller's catch, so the error messages there do not change. RunTransaction keeps its own second Inicializado check and its "SiTef não inicializado." reply. Tests should confirm three things for each handler: a folder that refuses files still yields the same error, an uninitialized back-end is started once, and the lock is held through the library call.